The plan window names its plan-experiment files wrongly in two ways. The experiment number and the observatory file number are turned into integers, so a number typed as "007" produces "..._7.dat" instead of "..._007.dat". The file is then not the one the user meant, and it does not line up with the other files of that observatory. The source part of the name, and the header and caption text, come from the shared theory name, which the model window's runs can overwrite. The result is files named after a run label instead of the chosen source. File names and headers should keep the digits exactly as typed and always use the source chosen in the observation window.

Today readExperimentNumbers parses the experiment box with FileNumberFromText into an int, and planExperimentPath formats it back with std::to_string. It does the same with the observation window's Text56 when Option2 ("Obs") is set. Leading zeros are lost in that round trip, so a typed "007" becomes 7. The source segment of the path is Main.TheoryName. So are the header line written by writePlanExperimentFile and the Label20 caption in showPlanCaption. That shared field is also where the model window writes its run label, so it is not a reliable record of the chosen source.

I will carry the experiment as a std::string through readExperimentNumbers, loadPlanExperimentFile, writePlanExperimentFile and planExperimentPath, and use FileNumberText so it stays a plain run of digits as typed. For the observation file number and the source name I will rely on Form10 itself: observationFileNumber(), which throws on anything but digits and so still refuses bad input inside the error trap, and sourceName(), which Form10 sets through nameSource at the moment the source is chosen. I prefer keeping the text over zero-padding an int, because I cannot know what width the user meant. Plan and object stay integers, since they never carried zero-padding in file names.

Command1_Click and Command2_Click need their locals changed to a string. The header's "опыт №" text now prints the digits as typed. A test should pin down that "007" gives "..._007.dat", including the "Obs" suffix, and that a TheoryName changed after the source is chosen does not affect the path or the header. Non-digit experiment text must still be refused with the caller's refusal message.